Collecting the relation numbers for a resource, for a course, or for a resource–course pair currently positions the relations table and reads each matching record. We want these equal-key number lists gathered without reading records or moving the caller's position. The caller's buffer and XiStatut must stay untouched, and bad arguments must be refused.

Today RelationsDeRessource, RelationsDuCours and RelationsRessourceCours go through ParcourirPlage. It fills the buffer, walks the key range record by record, tests each record with a Garder predicate, and then restores the position with XiLireNumero. That reads every matching record just to learn its number. Each caller also repeats the same equality test on fields the key already orders by. I would rather ask the key itself for the numbers of entries whose first NbChamps fields equal the buffer. So I am declaring XiNumerosEgaux in this header, beside XiChercherParCle. It appends to the vector in key order and returns the count. It leaves the current record, buffer, current key, rank and XiStatut as they were.

Cle must lie in 1..NbCles, because key 0 has no fields, and NbChamps must lie in 1..that key's field count. Anything else is refused, appends nothing and returns 0. Existing vector contents must be kept. A test should cover negative field values and runs spanning several blocks. It should cover a key whose first field is in-line and a key that reads every field from the records. It should also check empty runs and the refusals, and confirm that the position and XiStatut are unchanged afterward.